Each shortcut button on the main window's shortcut bars gets its hint when it is created at start-up. For thread shortcuts, building that hint means reading the thread's title from its .inf file. This costs time at start-up for every button, and the hint can go stale if the shortcut's target changes later. The hint should be built only when it is about to show.

Right now ShortcutCreated calls setToolTip(ShortcutHint(*button)) for every button as soon as it is made. Going by the task, ShortcutHint reads a thread's title from its .inf, so loading shortcut.txt into both bars does that file work for every thread shortcut before anyone hovers over one. The text is also frozen at that moment. I want the hint built from what the shortcut names at the moment it is shown. Subclassing the button or overriding its event() would put this in TTavuShortcutToolButton. An event filter keeps it in TShortcutBarCommands, which already owns ShortcutHint and services.

So ShortcutCreated installs the object as an event filter on the button. On QEvent::ToolTip, the filter qobject_casts the watched object to TTavuShortcutToolButton and sets the tooltip. It then returns the base eventFilter result, which does not consume the event, so Qt still shows the tip with the fresh text. The header needs a protected eventFilter override, and the source needs an include for QEvent. A test should check two things. First, that no tooltip is set on a button before a ToolTip event. Second, that after one, the text matches ShortcutHint for the shortcut's current target, including one changed since creation.